The table of cases in the ConsoleDialogs test for download-failure boxes has lines that run past the project's column limit. They should be rewrapped to fit, so the file passes the formatter cleanly and stays easy to read. The test's behaviour and expected strings must not change.

The cases array in ADownloadFailureBoxSaysTheFileAndTheReason packs each DownloadFailure initializer (logLine, localPath, and sometimes systemReason) onto the same line as its expected title. Both entries run well past a normal column limit. That is probably why the formatter flags this file. It also makes the expectations hard to compare side by side.

I want a purely cosmetic rewrap. The designated initializers and every string literal stay byte-for-byte the same, including "Permission denied", the HTTP 404 texts and the trailing newlines. I break the first case after localPath and again before the three expected strings. The second case splits after the title. That follows a formatter-style layout rather than putting one field per line, so a later formatter run will not churn the lines again. The loop over cases is untouched. No new test is needed, because the existing assertions still have to pass unchanged, and that is the check that the rewrap changed nothing.